The hdiutil tests build their installer disk image through a free helper function, `installerImage()`, that sits apart from the fixture. Every test that wants the same image calls it again, so the fixture's standard image is defined at file scope while the suite path and sandbox live in the fixture. This scatters the setup and hides the fact that one image description is shared. The fixture should own its standard image description, so each test can write it, whole or damaged, to any path without rebuilding it, and the file reads as one self-contained fixture.

Today a free function, `installerImage()`, creates a `DiskImageBuilder`, sets the volume name "Scanner Suite", and adds "Scanner Suite.pkg" and "Extras/Driver.pkg". The `HdiutilTest` constructor calls it to write `suite`. The attach test calls it again to write a second image named "Scanner Suite.dmg". The refusal test calls it twice more, to write a truncated copy and a copy with no file system. So four separate builders are made for one description. The fixture already holds `sandbox`, `volumes` and `suite` as member initialisers, and the image description belongs with them.

I plan to turn it into a `builder` member initialised right after `suite`. Then the constructor and the tests call `builder.write(...)` or `builder.writeDamaged(...)` on that one instance. This depends on the setters on `DiskImageBuilder` returning a builder by reference. The chain works that way today, because `installerImage()` chains `addFile` after `setVolumeName`. I need to confirm that initialising a member from a chain that starts at a temporary copies it correctly. I also need to confirm that `write` and `writeDamaged` are const or at least leave the builder unchanged. If writing consumed or changed the builder, later writes in the same test would produce different images, and that would be a silent break. I want to check this in the builder rather than assume it.

Member order matters. `builder` is declared after `sandbox` and the two paths, and like every member it is initialised before the constructor body runs `builder.write(suite)`. Keeping a fresh builder per call would work too, but a member is cheaper and keeps the description in one place. Some related tests in other files are being simplified in the same way, dropping one-off local builders and helpers.

No behaviour should change. The damaged images and the mount name the attach test expects still come from the same volume name and files. The existing tests are the check: attach still reports the "Scanner Suite" mount folder, and damaged or foreign images are still refused with nothing left behind.